Right now, the first time a text touches a page of 256 UTF-16 code units, the font cache measures every character on that page. Most texts use only a few characters from any page, so nearly all of that work is wasted. Widths should be measured only when a character is actually asked for. Each width must still equal what drawing that character alone advances.

Today `TZirkCachedFont::AddPage` calls `TFontMeasurer::MeasurePage`. That function loops over all 256 units and runs each one through `UnitWidth`, so a page costs 256 layouts up front. The measurer's own comment says laying out the whole page at once was no faster. That means the page batch saves nothing, and the per-unit layout is the real cost. So I'll drop `MeasurePage` and have each page start out filled with a sentinel. `INT32_MIN` works because no real width is negative. The first lookup of a unit measures it and stores the result. The fast path checks the slot inline, and the rare measure call stays out of line. Every page read has to go through this check: both `TextWidth` and the single-unit width accessor. The page pointer in `TextWidth` therefore has to become mutable. Surrogates and joining still take their existing paths.

The measurer test should compare `UnitWidth` directly against a lone layout, now that `MeasurePage` is gone. The cache tests should pin down that only the units asked for get filled. They should also check that widths match lone measurement across fonts, styles and sizes, including widths of 256 pixels and more, and orders that jump between pages and come back.